The main window's widgets don't look like the original Windows form on Linux. The labels and the link render in whatever default font the system picks. When the fonts-wine package is installed, the kbps label, the link and Label1 should render in Tahoma, with the link in bold. The window itself should keep "MS Sans Serif" as its family. This keeps the layout and metrics close to the original design.

The form code in TfrmMain probably sets family names like "Tahoma" and "MS Sans Serif" the way the original form does. On a Linux box those names may not resolve, so Qt falls back to a default family, and the text widths and look drift. fonts-wine ships real Tahoma files under /usr/share/wine/fonts. Loading those into the application font database, for example at startup, lets "Tahoma" resolve to a real face. I'd rather do that than hardcode a substitute family, because the form's own names stay meaningful. It also degrades gracefully when the package is absent. Whether "MS Sans Serif" resolves to itself probably depends on the wine bitmap fonts or on a substitution, and that still needs a look.

The test should check the resolved family through QFontInfo, not the requested QFont family, since only QFontInfo proves the font actually loaded. It should cover lKbps, sLink with bold, Label1, and the window font. It should skip when tahoma.ttf is missing, so CI without the package stays green. An optional GRAB environment variable that saves a screenshot helps compare the result visually.